When an error box closes, Sheetfold's main window is not active again. This happens after a picture that cannot be read is inserted, or after a damaged project is opened. The menu bar keeps its inactive look, and keystrokes such as Ctrl+O do nothing until the user clicks the window. Any box or dialog the program shows should return activation and keyboard input to the main window when it closes. A project opened through Ctrl+O must still leave the window active. The end-to-end test should check all of these cases.

The end-to-end test for the main window checks one path today. It loads a project through Ctrl+O and expects the main window in the foreground, with the File item drawn black. It does not cover what happens after an error box, a cancelled Open dialog or the About box. It also never checks that the window actually takes keys.

I think the cause is how the boxes are owned. TApplication::ShowException calls MessageBoxA with a null owner and MB_TASKMODAL. When such a box closes, no window of the program is left to take activation, so keys go nowhere. ShowErrorText owns its box by GetForegroundWindow, which may belong to another program and would be disabled by the box. TCustomSheetfoldForm::MessageBox calls MessageBoxA directly.

I want one place to show the program's boxes, TApplication::MessageBox, and MessageDlg should go through it when an Application exists. Its owner is the given window, else the active window, else the main form if it has a handle and is visible. Giving an owner is not enough on its own: MessageBoxA disables and re-enables only the owner, so other windows of the thread stay usable. MB_TASKMODAL disables those windows but gives nothing back to activate. ShowModal already disables the thread's other windows and restores the previously active one when it ends. I'll lift that into a small RAII class and use it from both ShowModal and MessageBox, instead of copying the lambda. ShowErrorText and the form's MessageBox then call MessageDlg. I still need to check the remaining direct MessageBoxA calls in the project.

There are edge cases. The remembered active window or a disabled window may be destroyed while the box is up, so the restore path checks IsWindow before enabling or activating. The owner can be null if the main form is not yet shown; then the box behaves much as before. Boxes can follow one another. Inserting an unreadable picture probably gives two: the load error, then a general failure that reaches ShowException with no owner asked for. Each must hand activation back so the next one, and finally the main window, gets it.

The test becomes a table of cases, each run from the main window brought to front:
- opening a project through the Open dialog, with no box;
- Insert > Image with a PNG whose header stays whole but whose pixel data is overwritten, with two boxes;
- the Open dialog with a project cut in half, with one box;
- a cancelled Open dialog;
- the About box closed by Esc.

A helper answers the boxes with OK until none comes. It waits DriverWaitMs for the first box and 1500 ms for each later one, and returns the count, which must match the case.

After each case the test waits for the dialogs to go. It then checks four things: the main window is in the foreground; the GUI thread's active window is the main window; the File item gets its active colour; and Ctrl+O opens the file dialog within 5000 ms, which the test then cancels. The thread's active window must be read through GetGUIThreadInfo, because GetActiveWindow in the test process would only report the test's own thread. Checking that a keystroke works proves the window really takes input, not just that it looks active.